Decode results travel through the decoder, the document inspector and the test helpers as plain 32-bit integers. This lets any number pass as a result, hides the end-of-part marker among the error codes, and makes failed test expectations print raw numbers. Decode results should be a distinct typed value everywhere, tests included, and failures should still print the format's numeric code.

Today the test helper `Decode` returns `std::int32_t`, and the expected codes in the failure tables are `std::int32_t` fields that are filled from `R::Corrupt` and similar constants. Once the decoder's entry points return `codec::DecodeResult`, those fields and the comparison against `std::stoi(row[0])` no longer type-check. For the refusal and damaged-byte tables, the cleanest fix is to make `code` an `R`, so each case states its expectation in the enum's own terms. In the recipe-driven test the expected value is text in a table, so I cast the parsed integer to `R` and leave the table alone. I could compare the integers through `ResultCode` instead, but keeping the comparison on the enum makes the typing work for us.

The helper file has to gain a `PrintTo` for `DecodeResult` that prints `ResultCode`, so that mismatches still read as the format's codes and not as opaque enum bytes. The tests should keep pinning both the exact code and the recorded writer call string for every recipe, damaged byte, and refusal case.